The installer reads and writes the target folder as GBK text everywhere. When the browse dialog returns a folder whose name has characters GBK cannot represent, or the user types such a path, the folder is silently mangled before installation starts. The folder box and browse dialog should handle the full Unicode path. A folder that the install cannot work with must be refused cleanly, with the user staying on the page, rather than installing somewhere unintended.

Right now start_install takes the folder box's text through control_text as a GBK Text and passes it straight to run_install. on_browse_clicked takes a Text from browse_for_folder, or from the test probe, and writes it back through set_control_text. Each of these steps goes through the ANSI side, so a name outside GBK is lossily converted before I can check it. Other parts of the same work move the window classes, message pump and browse_for_folder to the wide API, and browse_for_folder now returns a WidePath. So the box can hold the real path. The install pipeline still works in GBK Text, though, and rewriting all of it is too much. I'll keep the path wide up to the edge. start_install reads it with control_wide_text and converts it once, through target_folder_in_gbk from a new target_folder header. That helper reports through *this when the path cannot be represented. On failure the page stays where it is, the same as after any other install failure.

The probe keeps returning GBK Text, so I widen it with wide_of_gbk so both sources feed set_control_wide_text. An empty choice, meaning the dialog was cancelled, still leaves the box alone. PROBE_RECORD still runs before the early return, so a test can see the attempted folder. Tests should cover three cases. A GBK path installs as before. A path with a non-GBK character ends on the page without calling run_install. A browsed wide path round-trips into the box unchanged.